The log window stays in front of the main window. When the screen has no room to its right, it is pulled back onto the screen at its full design size and lands on top of the main window, hiding the buttons and check boxes the user needs. It should sit beside the main window, on the right or else the left, and shrink somewhat before it overlaps anything. When it has to overlap, it should cover as few of the main window's controls as it can.

Right now the log window's frame starts just right of the main window's frame. Its width is cut so it ends at the screen's edge. Then KeptOnScreen grows it back to at least the design size plus border and moves it the least distance that brings it inside the available area. That move ignores what lies under it, so on a narrow screen it covers the main window's controls. The left side is never tried, and the log window can never be narrower than its design. I'll replace KeptOnScreen with FrameBeside. It takes the main frame, a wanted size, a least size (two thirds of the design width), the available area and the main window's control frames. It tries the right side, then the left, at the wanted width or narrower down to least. Only if neither fits does it go over the main window, at the least width, choosing the left edge that covers the fewest controls, then the least of main, then the spot nearest main's right side.

Counting controls needs ControlFrames. It collects widgets shown with the window that take focus, plus labels with a pointing-hand cursor, and it does not descend into a control's children. It uses isVisibleTo rather than isVisible, because the window whose controls are counted may be placed beside before it is shown. With no area, the log window goes on the right at the wanted size. The caller also has to stop re-placing at every expose, so a move the user makes is not undone. Tests should pin down the right-then-left preference, the narrowing to least, the overlap tie-breaks, and the result when no area is given.